An office that runs the program against a PostgreSQL server has no direct way to prepare an empty server database. Today an administrator has to build the tables, the admin account and the print settings by some other route, and often does this over ssh with no display, where the program will not even start. The wanted outcome is a console command that sets up the empty database named by Config.ini, all or nothing. It should refuse any database that already holds a table and leave that database untouched. It should report success or failure through its exit status, and it should run without a display.

Right now main answers --help and --version and then builds a QApplication. It installs ConsolePrompts only when --check-login is present. It then calls SetUpApplication and BringDatabaseUpToDateAtStart in a single condition before it looks at the check-login argument. There is nothing that creates a fresh server schema. An administrator setting up a new office server has no tool for it, and on a headless machine the QApplication constructor probably fails because there is no platform to attach to.

I want an --init-server option that sets up the empty PostgreSQL database the desk's Config.ini names. The setup work goes into ServerSetup: SetUpEmptyServerDatabase returns an outcome and a message. Startup also needs that unit so it can offer setup when the program starts against an empty server. A small InitServerFromCommandLine wrapper prints the message to stdout when the outcome is Created and to stderr otherwise, and returns 0 or 1. The test helper's splitting of schema scripts, including $$ function bodies, moves into a shared SqlScriptStatements. That way the command and the tests build the schema the same way, and the tests do not keep a second copy of the splitter.

Ordering in main is the delicate part. --init-server has to return before BringDatabaseUpToDateAtStart, because an empty database is no older database to upgrade. It still needs SetUpApplication first, since that prepares the data folder and the ini, so I split the combined condition into two checks. Both console commands have to work without a display. QApplication::arguments() only exists after the application is built, so I scan the raw argv with a small hasArgument helper. If the command is a console one and QT_QPA_PLATFORM is empty, I set it to "offscreen". A value the user has already chosen is left alone. The ConsolePrompts object now covers both commands. I rename it to consolePrompts so the name "console" can be the flag.

Edge cases: a database that already holds any table must be refused and left as it is, with status 1. The setup has to happen as one transaction so a failure partway leaves nothing behind. The administrator is "admin" with an empty password. The usage text has to say all of this, because kUsage is what --help prints. A kLogCreateDatabase action is added so the creation can be written to the operation log.

Tests should pin down that a server-named empty database gets its tables, the admin account and the print settings, and that the exit status is 0. They should check that a database with one table is refused unchanged with status 1, and that a failure partway leaves the database empty. They should also check that --check-login still behaves as before now that it shares the offscreen and console-prompt path.